When a page is shown or left, the console decides whether to start or stop detector calibration by reading the last state word. A code-0 command already queued or sent is not reflected there yet, so the decision can be wrong. It should count that command until the detector answers.

Today `Receiver::Act` handles a code-2 word by moving `current[2]` into `previous[2]` and storing the new word, and nothing else. `ConsoleCore` therefore cannot tell whether a state word arrived during a `Recv` call. Comparing word values does not help, because the detector can answer a command with the same word it sent before. Looking at `previous[2]` against `current[2]` has the same gap. So I want the receiver to keep an unsigned counter that it bumps on every state word, exposed as `StateWordCount()`. Callers compare it before and after `Recv`. Only a change means anything, so wraparound does no harm. This is lighter than adding a callback into the receiver.

The core remembers the code-0 word that `Send` puts out. It clears that word when the counter moves, and also in `ResetDetectorView`, since the detector that would have answered is gone. `CalibrationAhead` then combines the pending command, the unanswered one and the current state word.

A test should pin down that a state word with an unchanged value still counts as an answer. It should also check that the count does not move for the other codes.